The align flow test that measures the simulated polar error does not hold together. Its check that the azimuth and altitude parts of the error make up the reported total angle is an approximation: it multiplies the azimuth step by the cosine of one altitude. With Vega some 70 degrees high and about 1.4 degrees of azimuth, that is off by about 0.005 degrees, which is well past the test's own 0.002 tolerance. The check should be exact at any altitude and report both numbers when it fails. The long simulator and mount preparation in this test should also be shareable with other align tests.

The fixture currently fills in the settings by hand. It sets the Telescope and CCD Simulator ids, camera type 2, 1 second exposures, binning 2, subframe index 2, coordinate type 2, a focal length of 300 and pixel size of 5.2, ignores the solver log, and sets a last field of view of 80. It also gives the mount a 200 ms settle time. It then connects the mount with a 30 second wait, writes 80;300;80;300 into the simulator's TELESCOPE_INFO, and syncs to RA 255, Dec 30 in Hercules. Any other test that drives the align flow against the same simulators would have to copy all of this. I want to move it into a shared simulator header for align tests, with one call that fills the settings and one that prepares the mount.

The mount call returns an error text that is empty on success. That keeps the fixture's pattern of setting error and returning false. Latitude and longitude are a choice of this test's site, so they stay here. The order stays the same as now: settings are filled before the mount and camera are built, and the mount is prepared after the queue exists and the end signal is connected.

Whatever moves across must keep the settle time, focal length property and sync. The expected error this test computes probably depends on them. One thing to check in the shared helper is that the sync result is looked at. Today it is waited for but never checked.

The real fault is in the consistency check. The sum of ErrAz times cos(MountAlt) and ErrAlt in quadrature is the flat-sky approximation. It treats the small patch as a plane and uses only the mount's altitude, while the solved position sits at a different altitude. Close to the horizon with tiny offsets it nearly holds. High up, with more than a degree of azimuth, it drifts by several thousandths of a degree. That is enough to break the 0.002 tolerance, although the measurement itself is fine.

The exact answer is the great-circle distance between the two horizontal positions. The haversine of that distance is the haversine of the altitude difference, plus the product of the cosines of both altitudes times the haversine of the azimuth difference. I need both MountAlt and SolvedAlt from the error result for this, so I should confirm that the result carries the solved altitude. Widening the tolerance would be the easy way out, but it would also hide a real inconsistency in how the flow reports the parts.

Haversine also behaves well at the edges. The sine of half the step is squared, so the sign of ErrAz does not matter. An azimuth step reported as 358.6 instead of -1.4 gives the same value. For the small angles here, h stays far below 1, so the arcsine is well defined and numerically fine. I keep the 0.002 tolerance, since the exact formula should agree with ErrAltAz to rounding. I turn the check into QVERIFY2 with both values in the message, so a failure shows how far apart they are. The rest of the test stays as is: the 0.015 comparison against the expected error, and the step that zeroes SIM_POLAR and expects the error to vanish.